The tray menu's skin list decides which entry to mark from what is saved in the data folder. The clip pet has no skin.json, so picking it should not save a skin config, and the list should then show it as chosen. Wanted: the list marks whatever skin was picked during this run, including the clip pet.

Right now `register_menu_cache` hands `skin_choices` and `bridge::skins::save_skin_config` straight to the `shell::MenuWiring`. So the marked entry comes only from saved state, and every pick goes through a skin.json write. That breaks for the clip pet, which has no skin.json. I'll keep the choice made in this run in one shared object, held through a `shared_ptr` so that both wiring callbacks see the same value. The save callback records the id first. For the clip pet id it returns `ok()` without touching disk, and for any other id it calls the bridge save as before.

`skin_choices` now also takes the resource folder, through the `platform/resource_folder.h` include, plus the chosen id, so its signature has to change to match. Before the user picks anything the chosen id is probably empty, and `skin_choices` should then fall back to the saved config; I still need to check that. Tests should pin down three things. Picking the clip pet succeeds and writes no skin.json. The list then marks the clip pet. Picking a normal skin still saves it and marks it.